The catalogue-wide tests loop over every row inside a single test. The failing-erase check is one of them: it runs every row that erases for a write and then asserts at least six were played. When one chip misbehaves, the whole test fails, and the failure shows only as a scoped trace buried in the output. After an ASSERT fails, the rows after it are never checked. I want each catalogue row to be reported as its own test case, named after the chip, so a failure names its row and doesn't hide the others. The rule of at least six erasing rows must stay.

Today EveryRowThatErasesLosesNothingOutsideTheSlice walks catalogue_rows(), skips rows that fail erases_for_a_write, and sets a SCOPED_TRACE with the row name. For each remaining row it builds a FailingErase whose last erase never ends, at erase 2 for block layouts and erase 1 for whole-chip. It expects the write to fail and nothing outside the slice to be lost. For block layouts it also checks that the first erase_map region holds the slice's bytes and its old rest. The check there is an ASSERT_EQ, and an ASSERT inside the loop returns from the whole test. One bad cell in one row therefore stops every later row from being checked. The row count and the EXPECT_GE(rows, 6) are tangled into the same body.

I'll make it a value-parameterised suite, ErasingRowWrite, deriving from test::RowTest, which the row_params support header probably provides. It gets instantiated over test::rows_where(erases_for_a_write) and labelled with test::row_param_label, so each chip appears under its own name. An ASSERT then ends only that row's case. The SCOPED_TRACE becomes unnecessary because the name is in the test label. The body stays the same apart from taking the row from this->row().

The minimum of six can't live inside a parameterised case. If the filter ever matched nothing, INSTANTIATE_TEST_SUITE_P would just produce an empty suite, which gtest may flag as uninstantiated but not as a coverage gap. So I keep a plain test that checks rows_where(erases_for_a_write).size() is at least 6u. That still catches a catalogue or predicate change that silently drops erasing families.

The same pattern applies in the sibling tests: the planned write over all rows, the Vpp voltage check, and the held block read. For the held read, the dip32-versus-on_read invariant was mixed into the loop, so it moves to its own non-parameterised test over every row. The row_params header needs to give rows_where both with and without a predicate, plus a label function that produces valid gtest names from UTF-16 chip names. I still need to check how that function handles characters like '-' in names such as i28F001BX-B.